The Linux release binaries should load on every distribution the archive is meant for, including older ones. The floating-point text conversions in the C++ runtime probably demand a newer runtime than those systems have. Saved settings and parameter text must stay locale-independent and read back exactly as before.

Today formatNumber writes a double into a 40-byte buffer with std::to_chars, in general format with 9 significant digits, and builds a juce::String from the buffer up to the returned pointer. Other places use to_chars and from_chars the same way: fixed two-place parameter text, shortest output for LV2 turtle and preset values, and parsing typed or stored numbers. The floating-point overloads of these functions probably live in the shared C++ runtime under a newer symbol version. That would make every binary need that version, which the package check for required symbol versions is meant to catch. I will route all of them through one helper, numberText, and keep its interface close to what callers already have: an end pointer for writing, and a result with ec for parse.

The obvious replacement is snprintf or strtod, but both follow the host's locale. A host running under a comma-decimal locale would then write and read settings wrongly, so neither is acceptable. The helper has to give exactly what to_chars gave: 9-digit general format with the same switch to exponent notation, the same sign handling, and the same output for infinities and NaN. Otherwise saved blocks change and older data no longer matches. A test should compare the helper's output with to_chars across ordinary, tiny, huge and negative values. It should also run parse on those strings to check the round trip and the out-of-range cases. The package test should confirm that no binary needs the newer runtime version.